The unit test runner only provides a core, non-GUI Qt application. New tests that need widgets or windows cannot run under it. They must also run on a headless machine or in CI with no display. Tests that need no display should behave as before.

The test main currently builds a QCoreApplication, then initialises GoogleTest and GStreamer and makes GLib criticals fatal. That is fine for engine-only tests. But tests that exercise the windowed side, probably the new MPRIS service with its Forms, or anything that creates a QWidget, need a QApplication, and Qt refuses to create widgets without one. I will switch to QApplication. A GUI application needs a platform plugin, though, and on a build machine with no display it would abort. So before constructing it I set QT_QPA_PLATFORM to offscreen, and only when the variable is empty. That way a developer who wants to watch the windows on a real platform can still pick one.

The header comment changes to say the windows of tests that need them are drawn offscreen. A check worth having: the suite starts and passes with DISPLAY unset.